When the barcode scanner's USB adapter is pulled out and plugged back in, the auxiliary line does not recover. The terminal comes back under a different device name, published under the same COM number, but the reader keeps trying to open the old name. A code half-sent when the cable came out stays buffered and gets glued to the first scan after reconnection, so the list receives a code nobody scanned. Codes already read stop flowing while the line is down, and a quick reopen goes unlogged. The reader should follow the port to its new device, drop the partial code with a log line, and log the loss and reopening once each.

Right now `tPolling::pass()` checks at its start whether the open line reports `lost()`. If so, it logs, calls `Release()` and clears `openFailureLogged_`. When the line is closed, it calls `openLine()` and returns if that fails. `openLine()` always reopens the same `line_`, which was built once with the device path given at construction. A USB adapter that comes back under another terminal name is never found again, and the reader retries a dead path on every pass. The port map already publishes the current path for the COM number. What the reader lacks is a way to ask for it.

I'll add a `locate` callback that the owner sets. `tPolling` then doesn't have to know about the port map, and the test can wire it to `PortMap::mappedNow`. I only consult it while the line is closed. When it returns a non-empty path that differs from the current one, I replace `line_` with a fresh `cPort` at 9600 on that path. An empty answer, or the same path, leaves the line as it is. I could have re-read the map inside `tPolling`, or kept retrying `devicePath_`, but the callback keeps the dependency outside the reader and matches what the reject line does with its own `locate` and `moveTo`.

The buffered fragment is the second problem. `AuxLineCutter` holds bytes after the last line end in its pending buffer. After a loss, those bytes would be joined to the first code read after the scanner returns. I'll give the cutter a way to hand back everything after the last `\r` or `\n` and truncate pending there. Complete lines before that point must stay queued, and nothing is returned when pending already ends at a line end. On loss I log the discarded fragment through `text::visible` so odd bytes show.

I also want the loss handled in the same pass that reads it, not at the start of the next pass. So I'm moving the loss handling into a `checkLine()` called right after the read. It logs the loss once, releases the line, clears `openFailureLogged_`, marks the line down and drops the unfinished fragment.

Logging of reopening is currently tied to `openFailureLogged_`. After a loss that flag is cleared, so a reopen that succeeds on the first try logs nothing. I'll track a `down_` state, plus `everOpen_`, to tell "aperta" from "riaperta", and include the device path, which is now what changes. The open failure stays logged once per outage through `logOnce`.

One more behaviour changes. When the open fails, `pass()` currently returns before `takeLine()`, so codes already cut before the loss sit undelivered until the scanner is back. I'll compute whether the line is open, read only then, and still hand out one queued code per pass either way. The queue-cap check still comes before that, as it does now.

Tests should pin this down. The cutter test must show that the fragment is returned, that complete lines survive it, and that a second take is empty. A fixture test should publish the port, scan before, send a raw partial "CUT", unplug, and wait until `portOpen()` is false and stays false for several passes. It then plugs back in under a new name, republishes it, and checks that two new scans arrive in order. Finally it checks that the loss line and the "codice incompleto" line each appear exactly once.